Writes that come through mapped ranges (Modbus-style registers and coils) replicate each stored value on its own. A run of writes to one object should instead replicate as one command per object. Replicas would then get fewer, larger commands, in the same order as the writes.

Today this file defines replicate_set_subindices, which encodes the key, check_access, a length and each (subindex, value) pair, then sends SET_SUBINDICES through RedisModule_Replicate. A header in the command code declares it. It sits next to the command helpers, such as open_handle and create_command, so only the command side can call it. The mapping write path needs the same encoding, and so will a batching helper that collects values per object and flushes them as SET_SUBINDICES, or as SET_SUBINDEX when there is only one value. That helper belongs beside replicate_set_subindex in the client layer, so I move the function there unchanged.

The command header then pulls the function in with a using-declaration. Existing callers keep compiling without edits, and there is still only one definition, so nothing changes in how the linker sees it. A test should check that one value replicates as SET_SUBINDEX and that several values for one object replicate as a single SET_SUBINDICES carrying the right count. It should also check that switching objects flushes what is pending first, so replication order follows write order, including writes that callbacks make along the way.